The batch tool can only write the fixed catalogue columns. Users want two more things. First, they want to ask for arbitrary metadata fields with --field, and for a file checksum with --hash (sha256, md5 or sha1). Second, they want to check an existing catalogue against the disk with --verify, recomputing each listed file's checksum and comparing it. A misspelled field should be refused before any file is read. It should not produce a catalogue full of empty cells. Both the sandboxed helpers and the in-process fallback must produce the same columns.

Today Run picks up the program folder and gets the MediaInfo library. It builds a const FileExtractor for reading in-process and starts the helper pool through StartHelpers, which copies only the watchdog and the job count from the options. Then it hands everything to BatchRun. Nothing carries per-run column choices. The extractor is const, so it cannot be told anything after construction, and the helpers' ExtractorPoolOptions never hear about extra columns. The option parser now fills options.extraColumns and options.verifyCatalogue, and FileExtractor gains SetExtraColumns. This file is where those have to be joined up.

I want field validation to happen first, before any helper is forked or any file is touched. The library can list its parameters through MediaInfo_Option with "Info_Parameters". So LibraryKnowsFields asks for that text once and lets UnknownParameters sort out which --field entries are missing. It writes one error line per unknown field, naming the stream kind and the parameter and pointing at mediainfo --Info-Parameters. Then it adds the usual "Try 'quorvid-batch --help'" line and Run returns kExitUsageOrOutput. If the library cannot be asked at all (a StepFailure), that is reported too, because --field is meaningless without the library. With no fields given, the check returns true at once, so runs that use neither option never pay for the query.

Verify mode loads its catalogue before anything else. The checksum kind it holds decides what gets computed. A load failure prints the error and exits with the usage status. On success the columns are replaced by a checksum-only set: no fields, the catalogue's kind, and checksumOnly true. With that set, Extract skips the library, file facts and shell details, and only hashes. The parser already refuses --verify together with --field, --hash, --ext, --format and the other options. So overriding options.extraColumns here discards nothing the user asked for. The same columns value goes to both inProcess.SetExtraColumns and StartHelpers, which stores it in helpers.extraColumns. That way the helper processes and the fallback agree. inProcess has to stop being const for the setter. After the pool is up, a verify run goes to CatalogueVerify with the pool, the extractor, options.quiet and stopSignal, and returns its status. Otherwise the usual BatchRun proceeds as before.

I keep all of this in Run rather than in BatchRun. The validation needs the library before the pool exists, and verify is a different run shape that BatchRun should not have to know about. Passing the columns explicitly into StartHelpers, rather than having it read options.extraColumns, matters. In verify mode the options value is the wrong one.

Tests should pin down several things. An unknown --field exits with kExitUsageOrOutput and prints the named error plus the help hint, and no file is read. With no fields, the library is not queried. A verify run whose catalogue fails to load exits with the usage status. A verify run reaches CatalogueVerify with checksum-only columns in both the helpers and the in-process extractor. An interrupted verify still ends properly, since it returns from inside the same try block. That last one probably needs a look at how the surrounding catch handles it.